The engine is gaining snapshots that save and restore the running session, but the sound side cannot yet be saved. Today nothing records which file each sound item holds, whether it loops, or whether the background music is playing and at what volume. A restored game would come back with the wrong sounds, or with silence where music should be. The sound state needs to go into a snapshot and come back from it. When the same music is already playing on both sides, restoring should not restart it.

EngineSound loads the placeholder wave into seven items in its constructor, six one-shot sounds plus "bgm", which loops. After that it passes waves straight to the host's WaveList and keeps only bgm_volume and bgm_fade. It never records which file an item came from, whether the item loops, what volume it last gave the wave list, or whether the music is playing. A snapshot cannot be built from those two fields, so I need EngineSound to mirror what it has told the wave list.

I'll keep an array of items, each holding a source path (empty means placeholder) and a looped flag, indexed by a fixed name table. Beside it go the last volume set and a playing flag. ReplaceFromFile and LoadBgm update that mirror, and the volume goes through a single setter so it stays in step. I'm choosing this over asking the wave list what it holds, because the wave list only knows decoded waves and log names, not the original engine paths. Restore compares the two sides item by item. It reloads only items whose source or looping differs, and for bgm a change in looping alone becomes a SetLooped call instead of a reload. A file that can no longer be read falls back to the placeholder and is logged. Music that is the same non-empty file and plays on both sides is not played again.

ReadState checks that the volumes are at most 0 and that fade is between 0 and 2, and reports a short read. Tests should round-trip a state, reject an out-of-range fade, show that a missing file becomes the placeholder, and confirm that the same playing music is not restarted.